The program can fail or crash when it exits, because teardown happens in the wrong order. The App is destroyed after the event loop and its X connection are gone, yet its renderer still releases its surface on that connection. Shutdown needs to stay clean.

Right now main builds the App, fills in exit_on_input and parent, and only then creates the EventLoop. Locals are destroyed in reverse order of construction, so the loop is destroyed before the App. The loop owns the X connection, and the App's view holds a renderer that releases its surface on that connection. That release runs after the connection is already gone. The fix is to create the loop before the App, so the loop lives longer than it. I keep the loop->run(app) call where it is.

Moving the creation also moves the error return for a failed loop ahead of the face and builtin setup. I think that is harmless. Order inside App matters too, since the renderer draws on the window's surface. App therefore resets view in its destructor, and because that is a user-declared destructor, I have to default the move operations explicitly. A test should run the program and then quit, and check that it exits cleanly without X errors.